Today's graph in a current station's window should show where the present stands: a line at the current minute, labelled with the speed and direction then, in the same form as the event list. Tide windows are getting this "now line" as well. The current window needs it too, and the present must be read by the station's own clock and not the computer's local zone. Otherwise the line lands at the wrong minute, or on the wrong day.

The current window already shows the engine's day and draws the graph, but so far only tide windows are covered for marking the present. To make current windows testable I want the same injectable wall clock, SetWallClock taking a function that returns a QDateTime, and the same nowMark accessor, which returns nothing when there is no mark. The mark's minute counts from the day's standard start, so a repeated or skipped hour still lands in the right place. The station's clock comes from the catalogue: ReadCurrent, then ClockOf, which converts between UTC and the station's standard minutes.

For a current station, the strongest check is to pick a moment whose answer the window already knows. I pick the strongest flood of 15 June 2024 at Golden Gate, turn its standard minute into a UTC instant, and add 30 seconds so the minute cannot round away. Then I stop the clock there. The mark's minute should equal that event's offset into the day. Its label should read "Now " followed by that event's listed time, value and direction, taken from presentation().events at the same index. That pins the label's format to the event table's. The value should be above zero, and I require more than 1000000 as a flood's speed. The epoch conversion uses the engine's offset of 25567 days.

The tide test already covers day changes, the setting being turned off, and the minute ticking over, so this current test only has to pin the reading and the direction. No reports may be raised along the way.